When the terminal session running a live run goes away (SIGHUP), the program just dies. Its windows never close, and a game in progress never gets to save its record. SIGINT and SIGTERM already end a live run cleanly: every window closes, and the trace ends with the start-up form unloading and an "end" line. A hang-up should behave the same way. Beyond the start-up screen, terminating during a game should also unload the game scene, write the record file Qspe.dat, and close the main form, so nothing is lost just because the run was stopped from outside.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event. So those two reach the shell as if the player had closed the window, and every form unloads through the normal path. SIGHUP gets no such treatment, and its default action kills the process outright, skipping all unload handlers. The existing test, SigtermClosesTheWindowsAsThePlayerWould, covers SIGTERM while FormStartUp is showing. It says nothing about SIGINT or SIGHUP, or about what happens once a game scene is loaded.

The fix I prefer gives SIGHUP the same path SDL already uses for the other two. I'll install a handler with std::signal in the SdlPlatform constructor, and the handler pushes an SDL_QUIT event. I could instead catch the signal in the main loop with a flag, or add separate shutdown logic, but then a second exit route would have to stay in step with the quit-event handling. Going through the quit event means the existing window-close code does all the work. Installing the handler in the SdlPlatform constructor probably limits it to live runs, which is where a terminal hang-up matters. SDL_PushEvent from a signal handler mirrors what SDL does for its own signals, but that deserves a second look.

For the test, I'll fold the first case into a loop over SIGTERM, SIGINT and SIGHUP. Each signal gets its own trace file, and each must give exit status 0, an " unload FormStartUp" line and an " end" line. The second test covers a real game. It creates a fresh directory via std::system("mkdir -p ..."), which is why the test needs <cstdlib>. It writes a demo script that presses and releases Z at 3300/3350 to pick menu entry 0, the shooter. Then it waits 4200 ms and sends SIGTERM.

The trace must show " unload FormQB", then " write Qspe.dat " after it, and " unload FormMain" also after it. The Qspe.dat in that directory must be exactly 20 bytes. Both tests rely on sleeps, so they are timing-sensitive: the delays have to leave room for the menu and the scene to actually load before the signal arrives.